The face code spells out 68-point landmark indices as bare numbers in many places: 36 and 42 for the eyes, the range 36–47, and so on. The meaning is hard to read and easy to get wrong. The same numbers are repeated across files, so they can drift apart. Each index should be stated once, by name, and shared.

In this file, OutsideEyes treats a point as outside the eyes when it is below 36 or above 47. UnexplainedByPlane scales by the eye distance, which it computes inline as the norm of EyeCentre(from, 42) minus EyeCentre(from, 36). The same 36/42 pair appears in the template, geometry, depth and blink-region code, and the depth code leaves out the same eye range. So the meaning of the numbers is scattered.

I am moving to a shared landmarks header and an EyeLine helper. Here, OutsideEyes becomes the negation of landmark::OnAnEye. The eye distance becomes the norm of EyeLine(from). EyeLine subtracts the left eye centre from the right one, the same order as before, so the result and its sign stay the same, and the eyeDistance ≤ 0 guard still applies. A test should check that OutsideEyes gives the same answer as before for indices 0 through 67, and especially at the boundaries 35, 36, 47 and 48. It should also check that UnexplainedByPlane's value does not change for a fixed pair of shapes.